The How It Works window lays its panes out one way only: the Code beside the Watch, sized from the longest handler. In a narrow window or on a small screen this fits badly, and long effect names in the time bar's effect choice crowd the row. The window should rearrange its panes to suit the room it has, putting the Code above the Watch when narrow, so that it stays usable.

Today chooseDefaultSize sets the sizes of lower_ and panes_ from codePane_->roomForLongestHandler, a fixed Watch width and a fixed Events height, then works out a wanted window size. It has one arrangement only: lower_ always puts the Code beside the Watch. The placer takes no part in picking the layout, so when the window is placed in a small space the panes stay side by side and get squeezed. I want one object to own the choice of shape. It needs the window, the time bar, the code pane and both splitters so it can flip lower_'s orientation. It should give a preferred row-shaped size for the first resize, and fitTo(room) should go to the placer so the shape follows the room available.

I keep the object behind a unique_ptr and forward-declare PaneShape in the header, which is why memory is included. The shape object is built inside build() after the splitters exist, so the constructor has to call resize(shape_->row()) after build, never before. The placer's callback uses shape_ lazily. The placer must not call it before build runs, and I still need to check that. The time bar may now have controls after the effect box, so the tab order starts from lastInTabOrder rather than effect(). Giving the combo a minimum contents length lets names elide instead of forcing the window wider. Tests should check that a wide room keeps the Code beside the Watch, that a narrow room stacks them, and that tab order still runs from the time bar to events_.